When the user clears the program's own folders, such as the cache, state or configuration folder, they do not come back reliably. This can happen before a start or while the program runs. The thumbnail cache's missing parents are not recreated. The shadow catalogue, thumbnail cache and log keep pointing at files that are gone. If the state folder cannot be made, the fallback log location is saved as the preference for good. Saving preferences fails if the configuration folder was removed. The wanted outcome: the program's own folders are made again when missing, and anything that cannot be had costs only the current run, with one clear warning. The next start tries again.

Today `InitPreferences` calls `UserFolder(kStateFolder, …)` when "ErrorLog" is unset. If that fails it points `gErrLogFile` at `gLogFallbackFolder`, and `OpenLogFile` then sets "ErrorLog" to whatever it opened. So one bad start turns the fallback into the saved preference, and later starts never look for the state folder again. The cache folders go through `UserFolder` once. The thumbnail folder is made with a single `mkdir`, so a missing parent defeats it. After startup, nothing notices that the thumbnail database, the shadow catalogue file or the log file was deleted underneath the program. `SavePreferences` also assumes the configuration folder still exists.

The root issue is that folder creation happens in one place at first start and nowhere else. I want one rule for "make this folder if it is the program's own." The companion `MakeProgramFolder` does this:
- It recreates paths under the preferences, cache or state folders, each one private, and refuses a symlink just as first start does.
- It leaves other folders to the user, since a missing `/mnt/cards` probably means an unmounted disk, not something to create.
- Only the thumbnail directory, asked alone, may be made one level below a parent that exists.

Paths with `..` count as elsewhere. I will use this rule for the log's folder, the shadow catalogue's folder, the thumbnail directory and the preferences file's folder.

For the log, I will have `InitPreferences` only compute the state path with `UserFolderPath`, and let `OpenLogFile` make the folder. If that or the open fails, this run logs to `gLogFallbackFolder/Lumerin.txt`, but the preference is not rewritten. I considered just saving the fallback, which is what the code effectively does now, but it sticks forever. Instead `logKept` remembers the asked path, and only when "ErrorLog" was really set before; a derived default stays unset. `SavePreferences` swaps `logKept` in while writing and restores the in-use path afterwards. `PsetPreference` on "ErrorLog" clears `logKept`, because a log the user picks now replaces the one that failed. If the asked path already equals the fallback, I skip the second attempt and report only the first reason.

For the caches, each lost folder is warned about once at startup. The message is merged when the shadow catalogue and thumbnails fail for the same reason. A lost thumbnail directory means `SetCacheDirectory(nullptr)`. `shadowFolder` records whether the shadow folder exists, and `PshadowFolderReady` exposes it. The code that opens the shadow catalogue probably needs to consult that, which still needs a look.

For removal while running, `PcheckProgramFolders` handles three cases:
- If `tn.IsOpen()` and the database file is gone, it closes the thumbnail cache, remakes the folder and reopens it.
- If the shadow catalogue file is gone, it discards the store under a quiet `DMessageHold` so nothing complains about writing to a vanished file, then reopens in a remade folder.
- If the log's `st_nlink` is 0, it reopens the log in place.

Where this gets called from, and its header declaration, still need wiring; a focus or timer hook is probably right. The settings handlers `ChangeShadow`, `ChangeThumbDir` and `ChangeLog` should use the same rule, and `ChangeThumbDir` should report the reason.

Tests should pin down `MakeProgramFolder` itself:
- It recreates nested folders with mode 0700.
- It refuses a link.
- It makes nothing for a missing path elsewhere, except the thumbnail directory made alone below an existing parent.
- It rejects `..` paths.

Beyond that, tests should check that a failed log open leaves "ErrorLog" unchanged in the saved file while the run writes to the fallback.